A redirector session in server mode accepts connections from any address, up to the fixed socket limit, and cannot be found on the local network. Users want to restrict which addresses and CIDR ranges may connect, cap the number of clients per session, and optionally announce an active session on the local network.

Today activate() checks its preconditions, resets the data path, opens a virtual or real serial port, prepares the network, retitles the window, disables settings and relabels Command1. deactivate() closes the port, resets the data path and closes every Winsock1 socket up to HighestSocketIndex. Nothing filters clients or publishes the session. The session is getting three new settings, AllowedClients, MaxClients and Announce, which flow through the server options dialog and Getstatus/UpdateStatus. Activation has to turn them into behaviour. I parse the admission rules first, in prepareAdmission(), before resetDataPath and before any port opens. A malformed allowed-clients list then aborts activation with nothing half-open to unwind.

I start the announcement only at the very end, after the network is prepared. That way a session that fails to activate is never advertised. endAnnouncement() goes into deactivate() and also into releaseControls(), so a window that closes while active stops announcing too. It probably has to be safe to call when nothing is running. admitClient() still needs wiring into the connection-request handler. Tests should pin down several things. A bad address list must keep the session inactive. An empty list must admit everyone. MaxClients of 0 must fall back to MaxClientSockets. Deactivation must stop the announcement.